Two holes remain in how the updater's main window behaves around a firmware run. First, if a call to the writer hangs during a run, the window cannot be closed: the close box and system close are ignored for the whole run, so the user is stuck with a frozen updater. Once a call is known to hang, closing the window should end the program. Second, while the "another copy is running" error box is up, pressing "&Go!" again or closing the main window still gets through and starts another attempt from inside that box. Both should be covered by tests.

Today `Win32DialogWindow::Handle` drops commands, close and system commands through `DroppedDuringRun`, but only when the run guard reports `RunInProgress()`. When the device thread sees a call that does not return, `InitInstance` wires it to `runGuard.Relax()`. That lets the PC sleep and the session end again, but the run stays in progress, so every close is still dropped. The dialog's thread is blocked waiting on the hung call, and nothing the user does can end it. The session side is already right. The close side is the gap.

I'll add `DeviceCallHung()` to `WindowsRunGuard`. It relaxes as before and also marks the run as hung. `CloseEndsProgram()` is true only while the run is running and hung, and `End()` clears the mark so a later run starts clean. A new `ClosesAfterHang` check in the window runs before the drop check. For `WM_CLOSE`, or for `WM_SYSCOMMAND` whose `wParam` masked with `0xFFF0` is `SC_CLOSE`, it calls `EndProgram()`, which exits the process with code 1. I considered stopping or abandoning the hung thread instead. But the dialog thread itself is parked on that call, so only ending the process frees it, and no wait would change the writer's state anyway. The exit goes through `RunGuardApi` as a new `ExitProcess` member so the fake can record it. `SystemRunGuardApi` forwards it to the real call. Because `EndProgram` is not const, `SetRunGuard` and the stored pointer lose their const. The device thread callback in `InitInstance` switches to `DeviceCallHung`.

The second hole comes from timing. The refusal box appears while `RouteCommand` is still handling "&Go!", before any run has started, so `RunInProgress()` is false. The box's own message loop then delivers a second Go, or a close, to the dialog procedure, which carries it out. Guard state cannot cover this case, because the guard never reached running. Instead I'll set a `routing_` flag around the `OnCommand` calls in `RouteCommand`. `DroppedDuringRun` will then treat "routing" like "running". That covers any box shown while a command is being handled, not just this one, which matches the comment that such messages are dropped rather than deferred. `routing_` is cleared before `AfterCommand`.

Edge cases: the hung check must come first, or the drop check would swallow the close. `WM_QUERYENDSESSION` after a hang should answer TRUE, because relaxing still happens. Masking the system command matters because its low bits are not part of the command. A close that arrives after `End()` must behave normally again.

In the test fixture, the dialog must use the same guard the window consults. Today it is built from `services.All()`, probably with a separate run guard. So I'll declare `guard` before the dialog and build `UpdaterServices` from the individual services plus `guard`. The guard's window lambda reads `window` lazily, so declaring it first is fine. The fake API needs `ExitProcess`, which records "exit N".

The existing run test should, mid-run, check that the last call is "reason 1234". Then it calls `DeviceCallHung()`, checks that the session may end, sends `SC_CLOSE`, and expects "exit 1" before the normal `End()`. A new test sets `waitResult` to `WAIT_TIMEOUT` so another copy holds the run. It presses Go, waits for the "Error" box, sends Go and `WM_CLOSE` to the main window while the box is up, then dismisses the box and closes normally. It pins down that the run mutex was attempted exactly once, counting recorded `mutex Local\SolvaneUpdate.Run` calls, and that the dialog returns `IDCANCEL`.